All UI headers sit flat in one platform/ui directory, which has grown too large to navigate. They are being regrouped into subdirectories by role (core, controls, controllers, sheets, and so on). This file, part of the ui::testing helpers, still includes the old flat paths and needs to build against the new layout.

This file is in the ui::testing namespace and probably drives controls in tests. It includes ActionSheet, ActivityViewController, AlertView, BarButtonItem, Button, DatePicker, HeadlessHost, SegmentedControl, Slider and Window straight from platform/ui. After the regrouping those flat paths no longer resolve, so every include has to point at its new home. The sheets (ActionSheet, ActivityViewController, AlertView) go under sheets. BarButtonItem goes under controllers. Button, DatePicker, SegmentedControl and Slider go under controls. HeadlessHost and Window go under core. I am using the same placements the other migrated test files use, so each header has one location everywhere.

I am not adding forwarding headers at the old paths. A clean break lets the compiler find any caller I miss. Nothing else in the file changes; the namespace and the code stay as they are. Whether the build rules or any include-path settings also need updating still needs a look. The check here is that the file compiles and its existing tests still pass.